Batch printing from the command line writes every label to the output even when some of them would not scan. Nobody finds out until the printed sheets are tried at a reader. When verification is requested, the batch run should read every label back before printing. It should name each label that would not scan, write nothing at all in that case, and exit with a distinct "does not scan" status that scripts can act on.

Today main hands the label, the values, the copy count and the settings straight to printBatch. printBatch lays out each copy on a SimpleSheet and draws it as it goes. So there is nothing to inspect ahead of time, and by the time any label could be judged, the output is already open and partly written. To check first, the layout has to become data. I'll compute a PrintPlan with batchPlan, where each entry carries its value's place number, a shared label with that value, a page index and the slot position. Then I'll run checkPrintPlan over that plan when opts.verify is set. Each ScanFailure goes to stderr through failureLine in kLanguage, and if there is any failure I return kDoesNotScan before documentInfo and openOutput run. Otherwise printPlan draws the same plan, so the labels checked are exactly the labels printed.

One alternative is to check inside the drawing loop. That fails because output would already exist. Building the plan once and reusing it is cheaper than laying the batch out twice. The empty-values case must still produce the label once as it is, numbered 1. The batch test helper and the simple and professional GUI paths move to plans too. Tests should pin down that a failing label yields kDoesNotScan with nothing written, and that the printed output matches the old printBatch layout. A benchmark should show what the check costs on a 250-label job.